Scanning a large music folder is slower than it needs to be. For every file, the tag is read and then the year, genre, artist and album lists are each updated, four lookups per file. By the time those lookups run, reading the file has evicted the lists from the processor's caches. The scan should produce the same database and lists, only faster.

Today ScanMusicFolder handles one file per pass of its loop. It calls ReadTag on the path, adds the tag's Year, Genre, Artist and Album to YearList, GenreList, ArtistList and AlbumList, and then writes the row into sgdMusic with SetRowCells. Reading a file touches a lot of memory, so each of the four list insertions probably starts with cold lists. I plan to split the work into two passes. The first loop only reads tags and fills the rows. A second loop over the same indices reads each row back through sgdMusic.Rows and adds row[mcYear], row[mcGenre], row[mcArtist] and row[mcAlbum], so the list insertions run back to back while the lists stay warm.

I read the values back from the stored rows rather than caching the tags in a separate vector. The rows already hold the strings, and a second copy would cost memory for nothing. I still need to check a few things. The column constants must line up with the order passed to SetRowCells. Rows(i) must return a reference that indexes by those constants. Nothing may use the lists between the two loops. The Add calls for each list keep their file order, so any ordering or duplicate handling in Add should behave as before. A test should scan a folder and check that the four lists and the rows match what the single-loop version produces.